The mixer pair's per-bit output step is slow and welded to the plain dot-product loop. An AVX2 path that computes the two dot products another way needs to reuse the same clamping and squashing, with bit-identical results. Squashing should also be cheaper on this hot path.

Right now the MixerPair method that predicts computes dot_a and dot_b in a scalar loop. It then shifts each right by 16, clamps it to -2047..2047, and calls squash three times: once for pr_a, once for pr_b, and once for the average (s_a + s_b) >> 1. That squash interpolates between knots on every call. The new AVX2 code has its own mixer routine over a fixed number of inputs, and its header says every value must match what the plain code computes. The safest way to guarantee that is to move the clamp and squash tail into its own member, squash_dots(dot_a, dot_b). The vector path and the scalar loop then both feed it their sums. Copying the tail into the vector code would risk drift.

Inside that helper I switch to squash_lookup. It reads a constexpr table indexed by d + 2047 and holds exactly squash(d) for every d in -2047..2047. The clamp keeps s_a and s_b in range, and their shifted average stays in range too, so the lookup never goes out of bounds. A test should check that squash_lookup equals squash over the whole range. It should also check that the AVX2 prediction path produces the same pr_a, pr_b and return value as the scalar path, including for sums that saturate at either end of the clamp.